When another program edits the configuration while this window is open, Apply quietly overwrites the other program's saved changes with the window's stale copy. Apply should also run into trouble when something else is using the configuration folder. I want Apply to honour changes saved by others. Where both changed the same setting, this window's value should win and the user should be told. If the folder is busy, nothing should be sent or saved, and the user should be told why.

ApplyConfig currently sends the in-memory record to the mouse and saves config.bin and the labels. Its ApplyResult only reports how many HID calls were made and how many failed. It assumes the record it read at startup is still what is on disk. If another program changes config.bin in the meantime, Apply pushes the old values to the mouse and writes over the newer file. Nothing guards against two writers either. I want Apply to hold a lock on the configuration folder (FolderLock) for its whole run. If the lock cannot be had, it does nothing at all: it shows kFolderBusyText and sets ApplyResult::folderBusy. Once the lock is held, it first folds in whatever changed on disk through ConfigStore::MergeChangesOnDisk, so what reaches the mouse matches what gets saved. Where both sides changed the same setting, this program's value stays and kChangedOnDiskText is shown; mergedFromDisk is set whenever config.bin had been changed by another program. Failing the whole Apply on a conflict would be the simpler option, but it would throw away the user's edits, so I prefer the merge.

The lock and merge helpers need a look in ConfigStore. Tests should cover three cases. A held lock means no HID calls, unchanged files, folderBusy true and the busy message. An external edit to an untouched setting is sent and kept. A conflicting edit is overridden by this window's value and the changed-on-disk message is shown once.